The range table and the uphill/downhill table each build the drag-model head, fill the row settings and add the blank "  " framing lines in their own copy of the same code. The saved table repeats the settings setup as well. These copies can drift apart. Each step should be written once so that all the tables stay consistent.

Today WriteRangeTable and WriteSlopeTable each read RadioGroup5 and ComboBox6 to get the drag-model lines. Each fills a RangeTableSettings field by field, formats the rows, and frames the table with "  " lines. They already differ. The range table sends everything to Memo1 as one block through AddLines. The slope table adds line by line and never sets ZeroRange. SavedTable fills the settings by hand as well, with the step scaled by the slope's StepFactor. I'll add two members to the class, and the header needs vector and a forward declaration of RangeTableRow. TableDragModelLines returns the lines from the controls as they stand. AppendTable takes a head and rows and writes them as one framed block. Settings go through a shared RangeTableSettingsOf(e, stepFactor) helper.

With this, the slope table also gets ZeroRange set. Whether that changes its rows needs a look. The slope table now also goes in as one block. The slope path must keep the unscaled selected step for "Save", so only the table's settings copy is scaled. A test should pin down three things: the exact pane output for both tables, both "  " lines, and that the saved table's step and Slope match the old values.